Registering a widget class whose value simply draws itself takes a boilerplate lambda that only forwards to its own render(area, buf). The text values Span, Line and Text are registered this way, and other widgets will follow. Registering such a class should take no function at all, so these registrations stay short and consistent.

Today register_widget_renderer<Tag> takes a DrawFn<Tag> and hands it, cast to AnyFn, to detail::add_widget_renderer along with Tag::name, type_of<Tag> and widget_thunk<Tag>. Every caller whose value has its own render writes the same lambda, differing only in the value type: the Span, Line and Text registrations, and the Gauge example in the header comment. I want a zero-argument overload of register_widget_renderer<Tag> that builds that lambda itself, using typename Tag::Value as the parameter type, and forwards to the existing overload. That keeps one registration path, so the thunk and the cast stay in one place. It relies on every Tag exposing Value, which the Tag classes probably already do, though that still needs a look. A captureless lambda converts to the function pointer DrawFn<Tag>, presumably as it does now.

The header comment's example becomes the no-argument form, and the three text registrations switch to it. Stateful renderers keep needing a function, since they take a state. A test should check that Span, Line and Text still draw through render_widget exactly as before.